The profile converter's 16-bit path runs the Lab PCS re-encodings (v4 full-range to legacy v2 on input, and back on output) as separate passes of its own around the table interpolator. The table interpolator should own those re-encodings as part of its 16-bit pipeline, so the path can be tuned in one place. Output values must not change.

Today `convert` calls `lab16v4ToV2` in place on the input when `lab16In_` is set. It then runs either `rgbToXYZ`/`xyzToRGB` or `interpolator_->convert`, and then calls `lab16v2ToV4` on the output when `lab16Out_` is set. This happens in both directions, before `pcsToAbs` for A2B and after `pcsFromAbs` for the reverse. I want the interpolator to take two flags and apply the re-encodings itself, with the existing `convert` forwarding both as false. This keeps the Lab handling next to the grid pipeline and leaves room to fuse it later, rather than tuning the converter's own loops. The flagged path must also resolve default strides and check `readyToConvert` before it touches the buffers. Like before, the input-side re-encoding still overwrites the caller's input buffer in place.

The matrix branches no longer apply the re-encodings. A matrix/TRC profile probably never has a Lab PCS, so the flags should be false there, but that needs a look. The converter still ignores the interpolator's return value and returns 0, as it did before. A test should check that the flagged call gives, value for value, the same results as `lab16v4ToV2`, `convert` and `lab16v2ToV4` run as separate passes, using non-default strides and values above 65280. It should also check that a slow per-pass reference path matches the fast one.